Text extraction stops early or produces garbage on pages that contain an inline image. The image's dictionary entries and raw bytes are read as ordinary operands and operators. Text after the image is then lost, or stray tokens in the image data act as text operators. Inline images should be skipped entirely, so the text around them comes out intact.

Today CPdfText::interpret reads objects from the parser one at a time. It pushes every non-command into the operands array, and a ninth operand breaks out of the loop and ends the page. An inline image breaks this. BI is followed by key/value pairs, which can easily make more than eight operands, so the page ends right there. After ID come raw bytes, and these can happen to tokenize as numbers, strings or commands like Tj, which would then run as real operators.

I'll give the loop a small mode. On BI I free any pending operands and move to a dictionary state. On ID I move to a data state, and on EI I return to normal content. Every other object is dropped while I'm in those states. A simpler idea, raising kMaxOperands, fixes neither the long dictionary nor the stray Tj inside the data. In the data state I only watch for EI, and I depend on the parser still yielding objects there. The test should check that text on both sides of an image survives, including image data containing a "Tj" and unbalanced delimiters. It should also check that nine bare operands outside any BI still end the page.